On X11, holding a jog key on the control panel doesn't give one smooth move. Auto-repeat sends a release and a press together, and both can arrive without Qt's auto-repeat flag. The panel treats that release as the key going up, which ends the jog, and the press as a new key. Holding Right sends stop after stop and restarts the wire, and holding Insert toggles the heating more than once. A held key should give exactly one start and one stop, and a toggle key should toggle once. A real release or a press of another key must still end the jog straight away.

Today KeyPressed and KeyReleased trust the event's isAutoRepeat flag through PanelKeyOf. When the held jog key's release comes in, KeyReleased matches it against held_key_ with the file-local SameKey helper. It swaps in the key the jog began with and calls panel_.KeyUp, so the stop goes out at once. The press that follows is handled as a fresh key. On X11 the two halves of an auto-repeat pair can both come unflagged, so every repeat ends the jog and may start another one. Keys whose press does something once, such as the Insert heating toggle, fire again on each unflagged repeat.

What marks such a pair is that the release and the press share a timestamp and belong to one physical key. I want a small RepeatPairs helper next to PanelKeyOf. It remembers the last unflagged release (key, scan code, timestamp) and says whether a press is the second half of that release. Matching the physical key is exactly what SameKey does, since the scan code covers Shift turning "," into "<". So I move SameKey out of this file as SamePhysicalKey and use it in both places. A timestamp of 0 means the platform gives none, so such events must never pair. In that case behaviour stays as it is now.

The difficulty is the order: the release arrives first, and at that moment I cannot know whether a press will follow. Peeking into the native event queue would tie the form to X11. Delaying every release would slow all keys. So I defer only the release of the held jog key, and only when the event can pair at all. A single-shot QTimer, release_wait_, waits kRepeatPairWaitMs (20 ms), because the two halves come within a millisecond. If the paired press of the same physical key arrives, I stop the timer and the jog goes on. If the timer runs out, the jog ends. The worst case is the wire running that long past the real release.

Any other press during the wait, whether another key or an unpaired press, means the release was real. In that case the jog has to end before the new key is handled, so a new jog doesn't collide with the old one. In KeyPressed I mark an unflagged repeat press as auto_repeat, so the panel logic presumably treats it like a flagged repeat; that is how the heating should toggle only once. The code that ends the held key now appears in three places: the release that came while the jog waited for the machine, StopHeldMoves, and the timer. So I gather it into EndHeldKey. EndHeldKey stops the timer and sends KeyUp only while a jog is in progress. In the lost-link branch of StopHeldMoves I also stop the timer, so a stale timeout can't fire later.

The header needs a forward declaration of QTimer, the release_wait_ and repeat_pairs_ members, and the include for the panel key event header. The timer is created in the constructor and connected to EndHeldKey.

Tests should cover RepeatPairs directly. It should pair a same-timestamp release and press, but not a different timestamp, another key, a different scan code, or timestamp 0. It should pair by scan code when Shift changes the Qt key. A window test should hold Right through two unflagged pairs and show one move, no stop, and the wire still moving. A real release should then send exactly one stop. Releasing Up and pressing Left a millisecond later should end the first jog before the second starts. Holding Insert through an unflagged pair should toggle the heating once.